When a document save fails, the user only learns that the file could not be written, never why, for example that the disk is full or the file is too large. We also need proof that such a failure leaves the old file as it was, with no stray temporary beside it. Opening something that is not a document file, such as a named pipe, may hang instead of failing. A failed open should leave the caller's version texts untouched, as it already leaves the record. Failures should carry the system's reason into the message the user sees.

Today ReadFileBytes and WriteFileAtomically return only a DocumentStatus, and DescribeDocumentStatus builds its sentence from the status and the path alone. The file code works through std::fstream, which does not pass errno on, so there is no reason text to report. Picking the temporary name means checking existence with UniqueSiblingName in an endless loop and opening the file afterwards. Reading opens the path before looking at what it is, so a FIFO probably blocks in the open while waiting for a writer.

I will give both functions an optional std::string* pReason, defaulting to null so current callers still build, and give DescribeDocumentStatus an optional reason to add to its sentence. The reason comes from std::generic_category().message(errno), which lets tests compare exact text. Writing moves to plain POSIX calls. The temporary is created with O_CREAT | O_EXCL so nothing already under that name is ever opened, the name is tried a bounded number of times, writes loop over short writes and EINTR, and the close result is checked because some file systems report write errors only at close. The data is flushed before the rename so a power loss leaves either the old file or the new one. I prefer this over keeping fstream and guessing the reason, because fstream gives no errno that can be relied on. Reading should check that the path is a regular file without blocking and report "not a regular file" when it isn't. A missing file and a directory should give the system's ENOENT and EISDIR texts, and the output string must stay unchanged on failure.

OpenDocument also needs to leave the versions alone on failure. I will parse into locals and assign only on success, and the header comment will say so.

The test for running out of room needs a way to cause EFBIG on demand, so I will add a small scoped helper that lowers the file size limit. It probably also has to ignore SIGXFSZ so the process is not killed. Two sizes matter. A size far over the limit also has its first write accepted short, and the next write then fails. A size of exactly limit plus one exercises the partial-write path: the first write is accepted short, and the next write then fails. For each size the test must check CannotWrite, the exact EFBIG text, that the described message contains that reason, that the old bytes read back unchanged, and that the directory holds only the one file, which shows the temporary was removed.

The read test makes a FIFO with mkfifo and checks it, a missing path and the directory itself. Each must return CannotRead promptly with the expected reason and leave the bytes as "kept". The existing open test gets caller-set version strings and asserts they survive every failing case.